When one stream on a connection pushes bulk data, a small reply on another stream can still wait a long time. The kernel's send buffer can fill with large amounts of already-written data ahead of it, and the application has no say over that. Callers of a WebSocket sender need a way to cap how much written-but-unsent data the socket may hold before the next write proceeds. It must work the same over plain TCP and TLS, and do nothing harmful where the system lacks the facility. The tunnel's outbound path should then keep per-stream waiting short and fair.

Today a write on the connection completes as soon as its bytes reach the kernel. So the only bound on what sits ahead of the next message is the socket's send buffer, and that can be large. The tunnel tries to keep things fair with its own queue. A stream's forwarder waits once kStreamQueuedFrames of its frames are queued. Once the writer hands those frames to the socket, though, they count for nothing more, and the kernel may still hold a lot of them. A small answer on another stream then waits behind all of that. The fix has to reach down to the socket: TCP_NOTSENT_LOWAT lets a write wait while the socket holds a given number of unsent bytes or more.

I will add limit_unsent to the Impl interface in the halves header, and have Sender forward to it when it holds a connection. The implementation dispatches onto the connection's executor, because everything else that touches the socket runs on that strand. It takes beast::get_lowest_layer of ws_, so the option lands on the TCP socket for TLS streams too. It does nothing when the socket is already closed. The option itself lives in a detail helper, set_unsent_limit, which takes the native handle, so the platform check stays in one place. The public comment has to say that nothing changes where the option is missing.

This file has grown too many unrelated jobs, and I am adding one more, so this is a good time to move things out. The frame encoding goes to frame_bytes.hpp and the TLS client setup to tls_client.hpp. The frame encoding is the frame_header writer, which gives a header of at most 14 bytes, and copy_masked, which XORs eight bytes at a time and returns the phase. The mask-key batch, 64 keys drawn from RAND_bytes at a time, becomes a small detail::MaskKeys type. The TLS client setup covers three pieces. client_context requires TLS 1.2 as the minimum, adds the trust anchors and verifies the peer. The server-name step checks an address as an IP without sending it as SNI, and otherwise sets SNI and the host check. handshake_failure prefers the certificate verification error. fresh_strand moves next to Sender and Receiver in the halves source. install_crypto_provider is still called in connect, so its declaration and definition must end up reachable from here; I need to check that after the move. The connect path keeps its behaviour: the server-name setup still runs before the handshake, and its failure still comes back as an error.

On the write path, when a mask key cannot be drawn, the send still returns the SSL-category error from ERR_get_error. The unmasked server path only gains a detail:: prefix, and the masked client path also takes its key from mask_keys_.next(). I want no behavioural drift from the move, so it stays a pure relocation.

The tunnel side changes alongside this. StreamOut drops its per-stream frame share and sends into an OutboundSender lane, which the writer serves in turn. CountedPayload now holds only the connection's byte budget. A frame is still counted until its payload is released, but only when a budget exists. Without the kernel cap, lanes would only shift the unfairness down into the socket buffer, so the two changes belong together. Where the tunnel actually calls limit_unsent, and with what byte count, still needs a look.

Tests should pin down several things. frame_header must produce the right lengths and length encodings at 125, 126, 65535 and 65536 bytes, with and without a key. copy_masked must match a byte-wise XOR for odd lengths and every starting phase, and return the right phase after. A server name that is an IP address must not be sent as SNI. A bad certificate must give a message starting with "invalid peer certificate: ". Calling limit_unsent on an open connection, on a closed one and on a TLS connection must not disturb sends. On a system with the option, reading it back from the socket should show the value set.